When the first piece fed to the XML parser is a large chunk that starts with an XML declaration naming a non-default encoding, the whole piece is transcoded twice: once before the declaration is read and again afterwards. The body should be transcoded only once, in the encoding the declaration names.

Today Feed does all the work itself. It returns failed_ if set, rejects a UTF-16 encoding_, and then scans the piece. If a document arrives in one big piece that opens with "<?xml", the declaration's encoding is only learned partway through that piece, so everything after it is transcoded once in the encoding assumed at the start and then again in the one declared. My fix is to move the current body into a private FeedPiece and make Feed a thin wrapper. On the very first call (input_ empty, dropped_ zero), when the piece begins with "<?xml" and is longer than 256 bytes, it feeds the first 256 bytes alone, returns early on a nonzero code, and then feeds the remainder. I prefer this over teaching Scan to restart mid-buffer, which would be more invasive.

Limits: a declaration longer than 256 bytes still spans both pieces. Pieces of 256 bytes or fewer are fed whole as before. The header needs the FeedPiece declaration. Tests should cover a large declared non-default-encoding document fed in one piece, plus a split landing mid-token.